The Options dialog sets its groups side by side in one wide window, so in some languages it no longer fits on a small screen. It should stay usable at any screen size and in every language. The bit-depth choice should also follow the chosen output format.

Today the constructor builds every group directly on the dialog. On the left are the direction, size and placement groups, and on the right are the pages, format and damaged-files groups. The window's width is therefore the sum of both columns, and translated labels widen it further. I plan to split the contents across a wxNotebook with two tabs, Layout and Output, each built on its own wxPanel. For that, the group builders take the page as their parent instead of using this. Wrapping the dialog in a scrolled window was an option, but it would only hide the overflow, and the split into two groups is already natural.

The depth choice currently maps depth to a fixed index, 8 to 1, 16 to 2 and anything else to 0. That breaks once the list differs per format. I'll add helpers that refill the depth list for the format, read the chosen depth (0 meaning left to the images) and select a depth by value. The test access will use SelectDepth. Tests should check that a depth survives format changes and that 0 round-trips.